After a restore in the backup dialog, the running program keeps showing the old database. Open data windows still hold the old records, and a save from one of them could go into the restored data. The dialog's plan fields still show the old database's backup plan, so pressing OK writes it over the restored one. If the signed-in operator is not in the restored database, the session goes on as if nothing changed. A restore should first close data windows, asking about unsaved edits as closing normally does. The restore should be cancelled if the user keeps a window open. Afterwards, the dialog and the session should reflect the restored database, and the dialog should close when the operator no longer exists.

At present `RestoreClick` asks for a file and a confirmation, then hands `TBackup::RestoreFrom` to `runCopy`. `runCopy` returns nothing, so the dialog cannot tell a failed restore from a successful one. The reload of what the program holds goes through a global handler set with `SetRestoredHandler`. That handler runs inside `RestoreFrom`, after the data has already been replaced. Open windows with unsaved edits therefore get no chance to save into the old database first. The plan combo and directory field in the dialog keep the values read in the constructor, and OK later stores them.

I want the caller to own the session work, so I am passing it explicitly instead of using the global hook. I'll introduce an interface beside `TBackup` with two operations. `CloseWindows` returns false when the user keeps a window open. `Reload` returns false when the signed-in operator is missing from the restored database, and throws when reading fails. `TFrmBackup` and `BackupSettings` take it as an optional pointer that defaults to null, so callers with nothing open keep working. `RestoreFrom` stops calling any handler; the handler and its setter go away. It returns the safety copy's name instead, empty on a server. The main window's call to `BackupSettings` and wherever `SetRestoredHandler` was registered still need a look, to pass the session and drop the old registration.

The order matters. Closing windows must happen after the confirmation but before the copy, so that an answer of "save" still lands in the old data. If closing is refused, nothing is restored. `runCopy` becomes a bool: false on the caught exception, true after the success message. Only on true does the dialog reload.

For the dialog's own fields, I'll move the constructor's plan reading into `loadPlan` and record what it showed as a pair of index and directory. After a restore I reload the plan only if the current fields still equal that pair. If they differ, the user has edited them, and OK should keep storing the edits. The restore itself leaves them alone. If `Reload` throws, the data is already restored, so the message has to say so and advise restarting rather than sounding like a failed restore. If the operator is gone, the dialog rejects itself so OK cannot write anything.

Separately, on the embedded engine, a backup or restore file that resolves, through links too, to the open database file itself should be refused before any copying. This needs canonical paths compared.

Tests should pin down several things. The dialog refreshes an untouched plan after restore and keeps an edited one. A refused `CloseWindows` leaves the database unchanged and skips reloading. A failed restore does not call `Reload`. A false from `Reload` closes the dialog. `RestoreFrom` returns a safety name on the embedded engine. Choosing the database file itself as the target is refused.